Closing a debugger tool window is written out separately in several places. The list windows, the debugger window, the tilemap viewer, the tile viewer and the memory viewer each close the window and then clear its remembered "opened" flag themselves. This is repeated and easy to get out of step. All tool windows should close through the one existing shared path, so every window forgets its open state the same way.

In this file, CloseListWindow calls CloseWindow and then sets Config.window_opened[window] to false. It is used by CommonEvent on EventClose, by Toggle, by ToggleDebuggerOptionsWindow and by DebuggerOptionsEvent. Other files repeat the same pair of steps. The debugger has CloseDebuggerWindow, the tilemap viewer has CloseTilemapViewer, and the tile viewer and memory viewer write the two calls inline. The VDP and PSG viewers already call CloseToolWindow, which sits beside the existing OpenToolWindow. So the shared helper exists, and only some callers use it. I am assuming CloseToolWindow both closes the window and clears window_opened, since the VDP and PSG viewers rely on it for that. I should confirm this before removing the local copies, or the remembered state would go stale.

I am choosing the existing CloseToolWindow rather than keeping CloseListWindow and widening it, because it pairs with OpenToolWindow and every module already reaches it. The local helpers are dropped and each call site passes its window id. ClearRunFlags and DisableDebugger in the debugger stay where they are, before the close. The tilemap viewer's close-and-reopen on a size change keeps working as long as the close clears the flag. While I am in the VDP/PSG file, I am also merging their identical toggle bodies into ToggleLineViewer, with the height as 15 × count.

A test should open each tool window, close it by toggling and by the close event, and check that window_opened is false for each.